Output paths derived from a terrain path are rewritten across the whole path, so a folder name containing ".l2" (or ".L2", or ".hdr" for DEM rasters) gets mangled. A path whose folder contains ".l2" but whose file name does not is also wrongly accepted. Only the file name should be rewritten, with folders kept exactly as given, so outputs land beside their input.

Today OutputPathFor looks for ".l2" anywhere in terrainPath and runs ReplaceAll over the full string. A terrain file at "maps.l2/korea.l2" therefore yields "maps.o2/korea.o2", a folder that probably does not exist. "maps.l2/korea.bin" is also treated as a valid terrain name instead of getting nothing back. FileNameOf already knows where the last component begins (after the last '/'). I want that position computed in one internal helper so FileNameOf, a new folder-part accessor and a file-name-only replacement all agree. OutputPathFor then tests the ".l2" presence on FileNameOf and replaces only within the file name. The index path's ".L2" fallback and the DEM header-to-raster mapping should use the same file-name-only replacement. The folder accessor keeps the trailing '/' and returns empty for a bare name, so the folder part and a new file name can be concatenated directly, which the per-theater lock path needs.

Edge cases: a path with no '/' starts its file name at 0 and behaves as before. A path ending in '/' has an empty file name, so it is rejected. Backslashes are not treated as separators. Tests should pin "d.l2/x.l2" becoming "d.l2/x.o2", "d.l2/x.bin" giving nothing, and the folder accessor on bare and nested paths.